When the viewer is told to scan at start-up, through "r:o" on the command line or the "Autostart" setting, but no port is remembered, it tries to scan on an empty port name and the user gets a port error. It should instead scan the logger a port search finds. If no logger of the family answers, it should say so plainly. With a remembered port, the scan should still start at once.

Today FormCreate only starts the port search when startMode_ is 0. Any other start mode calls btnScanStopClick() directly, whether or not a port name is known. Without a remembered port the scan job runs against nothing and fails with a port error. The fix is to make the start-up scan a small state that decides at creation whether to run now or wait. I'll hold it as a TStartupRead member, startupScan_. It returns Run straight away when a port is remembered, and probably kicks off the port search otherwise, then waits. The search already ends in WMPortList, which fills cbxPort. That is the natural place to ask the state again, so it gets a second decision point there. I prefer this to polling or to a flag on TForm1, because the port-search path already exists and only the choice needs deciding.

WMPortList gets three outcomes. Run calls btnScanStopClick(). NoLogger calls a new StartupScanRefused that beeps and shows the new NoLoggerFound text in all three languages. Wait does nothing, so a normal port-list refresh without a pending start-up scan stays as it is. Tests should pin down three things. A remembered port starts exactly one job with no port search running. "r:o" starts no job before the search, then one job on the single port found. With no logger, the test expects exactly the German message, zero jobs, and the search page still showing.